Parsing a track reads its chunk an extra time just to learn which channels its notes sound on. The only reason is to decide whether the track is drawn on a percussion staff, and the decision is needed that early only when a transposition is in effect, because a drum staff must not be transposed. Untransposed tracks, the usual case, pay for a scan they do not need. I want them parsed without that extra pass. The track's channels and its percussion flag must come out exactly as they do now, in both the readable and the raw notation.

Today `ParseTrackUnder` calls `MarkDrumTrack` before `CollectTrackNotes`. That helper always runs `NoteChannelsOfChunk` over the whole chunk and stores `TrackChannels(...)` of the result in `pTrack->wChannels`. With `bDrumStaff` on and a percussion track, it sets `bPercussion` and clears `cTranspose`. The collection's first pass, `CountNotes`, already walks every channel event. It can gather the note-on channels (bit c for channel c + 1) into a `wNoteChannels` field of `SCollection` almost for free. For that it needs the status byte passed to the `onChannel` callback. So that pass becomes the normal source of `pTrack->wChannels`.

The order still matters in one case. A non-zero `cTranspose` has to be known to be zero before the notes are collected. So I keep the early scan only when `cTranspose != 0`, and I call it through a pure predicate, `IsDrumStaff`, so it writes nothing to the track. After collection, `bPercussion` is set from `pTrack->wChannels` in every case. A second helper that only answers the question fits better than keeping `MarkDrumTrack` with a flag: the early check must not write `wChannels`, and the late assignment covers both paths.

Two things still need a look. First, I must confirm that the collection actually writes `pTrack->wChannels` from `wNoteChannels`, and that it applies the same `TrackChannels` treatment for the file's format and track index. Otherwise format 0, where channel 10 is looked up by track number, would disagree. Second, I must check that `NoteChannelsOfChunk` and the new count agree on what counts as a note. `CountNotes` excludes note-ons with velocity zero and counts only statuses the pass marks as note-ons, so a chunk whose only channel-10 events are zero-velocity note-ons or are filtered out must give the same bits as before. When a transposition is active and the track is not a drum staff, the notes are transposed. Whether that can change the counted channels also needs checking, though the count probably ignores pitch.

Tests should compare `wChannels` and `bPercussion` against the current results in several cases: a channel-10-only track with and without a transposition; a format 0 file's channel 10; a mixed-channel track; and `bDrumStaff` off. They should also assert that a transposed drum track comes out untransposed.